The alarm list cuts long texts at fixed column widths, and there is no way to read a whole row. Users want to see a row's full texts, for example by double-clicking it, with each column's text on its own line. Alarm details can be read only in full, so this matters.

The resource ID header lists dialog templates by number: IDD_ABOUTBOX 100, IDD_DEMO_MAIN 102, IDD_ALARM_INFO 103, then the config dialogs starting at 1002. It also has one enum of controls per dialog, and the about box holds IDC_ABOUT_ICON at 1011. A detail view needs its own dialog ID and one control for the row's text, with one line per column. I take 104, the next free number after the alarm info dialog, and 1012, right after the about icon. I keep the new control in its own enum block under a comment, as the header already does for each dialog.

The new ID also has to be registered everywhere templates are resolved. That means a case in the DialogTemplate switch, a declaration for the table accessor annotated with 104, and an entry in the kTemplateIds list. The detail dialog and the double-click handler in DlgAlarmInfo build on these IDs. A test should check that IDD_ALARM_DETAIL resolves to a template containing IDC_ALARM_DETAIL_TEXT. It should also check that the new numbers collide with no existing ID, which probably needs a look across the whole header.